The engine's 21 inputs are spelled out by hand in several places. The snapshot of raw parameter values, the code that reads it, the push to the engine, the tunable record and the model test each keep their own list in their own order. Adding or reordering an input means editing every list and keeping them in step, and a slip can go unnoticed. Every one of these places should follow one description of the inputs, so they cannot drift apart.

Today ParameterSnapshot has a named float for each parameter. The exceptions are bypassed, a bool, and codec, an int that readParameterSnapshot fills through truncateToWhole. pushAllParameters then pairs each field with its own conversion: decibelsToGain, percentToFraction, switchOnOff, tenthOf, or the value as it is. TunableParameters and the model test repeat the same 21 names. The fix is to key everything on the engine input table. The snapshot becomes a std::array of doubles indexed by the table's row, and an input with no parameter feeding it, such as the reserved one, stays 0. A single convertToEngineUnit function, switching on the row's InputConversion, replaces the scattered per-field calls. I use doubles rather than floats because codec is stored as a whole number. Each raw value is still a float widened to double, so convertToEngineUnit narrows it back before converting and returns wholeNumber and switchAsIs values unchanged.

Other code has to change too. The processor needs a one-time lookup of each row's parameter, done in findEngineInputFeeds, with an assert that a row has a lookup exactly when it names a feed. readParameterSnapshot and pushAllParameters loop over the table. TunableParameters builds its fields from the same macro and gains an at() accessor. The snapshot comparison code probably needs a look so that CODEC still counts as changed only when its whole number changes. The model test should store a distinct value through every row and check each copy by index. It should also keep the check that a negative zero in codec keeps its sign.